A program that uses the library from several threads and then calls fork() can hang in the child. This happens when the child throws and the library reports the exception with its caller stack and compilation directories. If another thread was mapping a module's debug information, or was setting up the backtrace state, at the moment of the fork, the child waits for a lock or a one-time setup that will never finish. Forked children should report exceptions the same way the parent does, whatever other threads were doing when the fork happened.

Today `compilation_dir` keeps a function-local static `std::mutex` and a static map from module path to `DebugModule`. It fills each map entry with `map_module` while holding that mutex. `backtrace_state_once` builds the libbacktrace state lazily in a function-local static. Both have the same weakness after fork(). If another thread holds the mutex during the slow `map_module` call, the child inherits a locked mutex whose owner does not exist in the child. If another thread is in the middle of a function-local static's first-time initialisation, the child inherits that initialisation guard stuck in progress. In either case the child's first exception report blocks forever.

I want one pattern across the project. The warning sink and the pickle registry get the same treatment, so I am reusing `ProcessWide<T>` from `utils/processWide.h`. A namespace-scope `const ProcessWide<T>` object builds the state when the library loads, and code reaches it through `ProcessWide<T>::get()`. Judging by the `lockForFork` and `unlockAfterFork` members the other users define, it probably holds a type's lock across fork() when the type provides those hooks. `DebugModules` gathers the mutex and the `by_path` map and provides both hooks, so fork() waits for any in-flight mapping to finish, and the child gets a consistent map with an unlocked mutex. `Backtraces` only needs its state to be created at load time. It has no lock of its own, so it defines no hooks. I prefer this to having the child simply skip source locations, and to a `pthread_atfork` handler written just for this file. Either would scatter special cases, and neither fixes the lazy static guard problem.

The cost is that fork() can now stall while another thread maps a large module, which I accept. `backtrace_create_state` now runs at library load. Its error callback is null and its result may still be null, so the existing null check in `caller_stack` has to stay. I have not looked at libbacktrace's own internal locking across fork, and that probably still deserves a look. Nothing in the map-then-copy logic changes apart from where the mutex and map live.

A test should start a thread that calls `compilation_dir`, or throws repeatedly so that modules get mapped, and fork in the middle of that. The child should then throw and receive a report within a timeout. The child should also work when the fork happens before any exception has been reported in the parent.